`vexa info MOVIE` prints only the header and one line per tag. When a movie misbehaves in its scripts, I can't see what its action blocks actually contain without reaching for an outside tool. I'd like `info` to accept an `--actions` option that keeps the usual header and tag output and then lists every action block in the movie, disassembled. It should be accepted either before or after the movie path. The usage text should document it, along with the `run` options for choosing a trace output file and answering the slow-script question.

Right now `infoCommand` rejects anything but exactly two arguments, the subcommand and the movie, with "info takes one movie". It loads the movie through `loadForTool` and returns whatever `printInfo` returns. To allow an optional flag I have to replace that size check with a small parse loop. I don't want to pull in a general option parser for a single boolean. The loop walks the arguments after the subcommand and accepts `--actions` once. It takes the first argument that doesn't look like an option as the path, and rejects anything else with a message naming both forms. A lone "-" has length one, so it still counts as a path. That keeps whatever meaning the loader gives it, probably standard input. A repeated `--actions`, a second path or an unknown dash argument all become usage errors, and a missing path keeps the old "info takes one movie" message.

For output, I keep `printInfo` exactly as it is and append the listing afterwards. That way existing consumers of the plain `info` output see no change, and the listing is purely additive. The disassembly itself belongs in its own unit, `describeActions` in `host/action_listing.h`, which returns a string. That lets this command simply write it to `out`, and tests can call it directly. The exit status stays the one from `printInfo`, because the listing produces text and has no failure path of its own. Whether `describeActions` handles streams with no action blocks gracefully still needs a look when I write it.

The usage text also gains the `--trace-file` and `--slow-script abort|continue` lines under `run`. Their parsing lives in the run command, so I need to check that it actually accepts those names and the default of abort. Tests should pin down several things: `--actions` works before and after the path, a duplicate flag, two paths and an unknown option are each rejected, and plain `info` output is byte-for-byte what it was.